The toolbar test file does not match the project's formatter output. Several initializer tables carry stale hand padding. The settings lists have extra spaces in their columns. Case tables are packed unevenly, with some rows holding two entries, some three, and one row bearing a trailing comment. A range-for header is wrapped differently from how the formatter wraps it. Anyone who runs the formatter gets a noisy whitespace diff that gets in the way of real changes. The file should come out exactly as the formatter writes it, with no change in what the tests do.

The file already compiles and its tests do what they should. The problem is only layout. In kIconSettings and kAllSettings, the column padding does not match the longest entry in each column. That probably means entries were renamed or reordered and the hand alignment was never redone. The version Case table in the factory test crams three entries onto its first row. The ArrowKeys table puts two entries on each of its first two rows and hangs a comment off the second pair. The checkedRadios loop breaks its initializer_list right after the opening brace, which is not how the formatter breaks it.

I could fix the spacing by hand, but that is how the drift started. The other files changing alongside this one get the same treatment: the ToolbarSetting enum comments, the order table in of_adjusttoolbariconsize, the calculator shot table, and a few wrapped loops and signatures. So the sensible step is to run the formatter over the project and accept its output as it stands. Hand-tuning some tables and leaving others would only bring the noise back on the next run.

Nothing semantic may move, so I check each reflowed table for order. kIconSettings has to keep its order: icon width and height, then button width twice, button height twice, bar height, side width. The comment above it says it lists the settings in the order the utility writes them. It still has to line up with the order array in of_adjusttoolbariconsize and with the values from iconValues. After reformatting, both tables list the same eight settings in the same sequence. kAllSettings keeps its twelve entries in their current order. The version cases still run from the failing query through versions 5 to 9, with the same expected variant names.

The ArrowKeys table needs the most care. Today the comment "back past the first stop, z skipped" trails the line that holds both the Up and Left cases. Once the formatter puts one entry per line, the comment lands after the Key_Left entry. I think that reading is fine, because the comment describes moving backwards and Left is the last of that pair. Still, I should make sure nobody reads it as applying to Return. The trailing comma before the closing brace is probably what makes the formatter lay the table out one entry per line. I leave that comma alone so the layout stays stable.

Some other files in the same pass change more visibly. The calculator shot table goes to one field per line, and one switch default collapses onto a single line. All of this is still whitespace only. Those files deserve a quick read to confirm no lambda or initializer was split in a way that changes parsing. For brace initializers and lambdas that cannot happen, but I still check.

No new test is needed, because behaviour does not change. The existing suite should pass with no edits beyond whitespace. In particular, the tests comparing kIconSettings with the writes from of_adjusttoolbariconsize must still agree. Running the formatter a second time should then produce no further changes, which shows the file has settled.